The ranking refresh lives inside the profile section screen. The one-second countdown, the one-request-at-a-time guard and the merge of an answer into the weekly ranking cache all sit in that screen. Anything that only wants to merge an answer, such as the merge benchmark, has to build a whole section screen first. The polling rules can only be tested by driving the screen. I want the ranking polling to stand on its own, so it can be built, paused and merged without a screen. The section should keep the same behaviour on screen, and its tests should check only what the section itself is responsible for.

Today ViewControllerMine owns a Timer that fires every second and calls timerFired. That method decrements m_PaiMingCount and returns while the count is still positive. Once the count runs out it skips if m_requestInFlight is set, and otherwise calls requestRanking. That call holds keepAlive(), asks DeviceServer::getPaiMing and, on success, clears the flag and calls mergeRanking. mergeRanking does nothing for an empty list. Otherwise it resets the count to m_PaiMingCountMax (3600) and calls CheckAdd for each rider inside one ContextBatch. It then calls KeepOnly so that riders who dropped out of the ranking lose their old ranks. viewWillAppear and viewDidDisappear move the timer's fire date to the distant past or the distant future.

The trouble is that none of this needs a screen, yet it cannot exist without one. The merge benchmark has to construct a ViewControllerMine from an AppContext just to call mergeRanking. The screen's tests also spend most of their length on polling rules: the first tick asks, an answer with riders waits 3600 ticks, empty or broken answers ask again on the next tick, and no second request goes out while one is outstanding. I will move the timer, the counter, the in-flight flag, the request and the merge into a separate poll object under poll/. The screen creates it in viewDidLoad and exposes it through rankingFeed(). viewWillAppear calls resume and viewDidDisappear calls pause.

One option is to keep the timer in the screen and pull out only the merge. That would leave the countdown and the in-flight guard tangled with the view, and the benchmark and the tests would still need a screen to drive them. Moving the whole loop makes the screen a thin owner.

Lifetime is the subtle part. An answer that is still due after the section is let go must still run on the section it was sent for. So the feed takes a callable that returns keepAlive(), and the request holds the result of that callable. The feed also needs to work with no such hold, because the benchmark builds a bare feed and pauses it at once so that no tick sends a request. The fault and session tests now read isRequestInFlight through rankingFeed(). This test file's cleanup, waitForAnswer and startWithRanking must do the same, otherwise the store could be torn down under a pending answer.

In this file I will drop the four tests that exercise only the polling rules and the merge: the 3600-tick wait, the retry on empty, garbage, wrong-shape or server-error answers, the single-outstanding-request guard, and the answer replacing the ranking. They belong with the feed's own tests, which I still need to write or move so the coverage does not disappear. The assertion on PaiMingCountMax goes away because the screen no longer exposes it. The checks that the timer repeats every 1.0 second move to rankingFeed()->timer().

What stays here is what the screen controls. A hidden section keeps its countdown: 3590 stays 3590 through 7200 seconds hidden, with only one request sent. When shown again it ticks at once, and the next tick comes 1000 ms later, not 999. A newly built section starts its countdown at zero and asks as soon as it appears. These tests pin down that resume and pause are wired to appearing and disappearing, and that each section gets a fresh feed.